On Windows, when the data folder contains characters outside ASCII (for example a user name with accents), the error log cannot be written, measured or removed, and settings-file paths are misread. UTF-8 paths are being read in the ANSI code page. Paths like that have to work everywhere the updater touches files. A stray non-UTF-8 byte in a path must not crash the program.

On Windows the file layer already goes through WideText and the W APIs for moving files and making folders. Other code still hands UTF-8 strings straight to std::fopen, ::stat, std::remove and std::filesystem::path. Those read narrow strings in the ANSI code page, so a folder like "José" is missed. MakePrivateTemporaryFolder has the same problem in its own file: it builds the folder name by appending a plain std::string to a std::filesystem::path. I want a few small helpers next to the existing ones, each with a POSIX twin in the other back end, rather than fixing each caller with its own #ifdef. OpenFileAt uses _wfopen. FileSizeAt uses GetFileAttributesExW and returns LastError(). PathFromUtf8 and Utf8FromPath are built on WideText and Utf8Text.

The temporary-folder prefix then goes through PathFromUtf8. The log code and the update sequence have to switch to these helpers, and their removals should go through RemoveFile. The conversions must not throw on bytes that are not UTF-8. A byte like that should become U+FFFD. Tests under Wine should write, measure and truncate a log in an accented folder, check that the command-line log creates its folder, and pin down that "caf\xE9" round-trips to the replacement character.